After the edition is installed from the CD, every run still needs the CD's drive given again with --drive or LUMERA_DRIVES, otherwise pages and pictures on the CD cannot be found. The drive chosen at installation should be remembered and used automatically. If the CD is no longer there, the user should get a clear message.

MapDrives today only looks at the drive options it is given. It parses each item, reports malformed ones, and maps the drive unless it is already mapped. Nothing else is consulted, so the set-up's drive mapping is lost between runs. I will read the saved drives file, kSavedDrivesFile, after the options, line by line in the same mapping syntax, and parse each line with DriveMap::parseMapping. Because the saved file comes last and I skip any drive that isMapped already, an explicit --drive still wins over the saved one. That is the reason for the order, instead of loading the file first and letting options overwrite it.

Some cases need care. A missing file should be silently ignored, since there was no set-up. Blank or unparsable lines should be skipped quietly. When map fails, the CD or image has probably moved or been removed, so the problem text should say where it was recorded and how to point at it with --drive. Tests should check that saved drives apply with no --drive, that an option overrides them, and that a vanished directory produces that message.